The bisection finder only returns a root. There is no way to see the midpoints it visited, how its bracket shrank, which stopping test ended the run, or how many times it evaluated f. Several tests can hold at once, and today nobody can tell which. Its tolerance is also hard-coded locally instead of living alongside the other finders' settings. I want each run to report its iterates, its bracket, every stopping test that held, and its f-evaluation count, with no change to the root it returns.

Right now BISECTIONMETHOD computes WIDTH as twice a float-rounded 1e-16, widened to double. It evaluates LEXF at X0 once up front and never at X1. On each pass it either reuses fright for the midpoint or calls LEXF. After that it folds the iteration limit, the bracket-width test and the zero-residual test into a single stop flag. Folding them is the core problem: once they are or-ed together, I cannot say which test held, and sometimes more than one does.

I will keep each test as its own bool, limit, width and zero, and break on any of them exactly as before. At the break I report all the tests that held as a combined mask, not only the first one. That matches the tests field the reference bisection now builds from LIMIT, WIDTH and ZERO. On every pass, after the bracket is updated, I record the midpoint XN[2] and the bracket XN[0], XN[1]. This lines up with the reference pushing iterates, low and high at the same point. I will also keep a counter of real LEXF calls. It starts at 1 for f(X0) and goes up only when the midpoint is actually evaluated, not when fright is reused. Bisection uses no derivatives, so those counts are zero. WIDTH moves to the shared finder constants. That constant has to equal 2·(double)1e-16f, or the stopping point drifts from the reference, which still uses that value.

A test should check that the iterates and the low/high sequences match the reference bisection step for step. It should check the exact stop mask, including cases where limit and width hold on the same pass. It should also pin the evaluation count, so a reused fright is not counted, and confirm the returned root is unchanged.